Several game test fixtures each keep their own copy of a helper that collects the live, not-ending works of a class on a scene layer. Some copies crash when the layer is missing. There should be one shared definition, so every test gets the same behaviour, including tolerance of a missing context or layer.

Today the fixture's `live<T>(layer)` walks `context().getLayer(layer)`'s children itself and keeps the ones that `dynamic_cast` to T and have not requested an end. `liveWorksOn`, `worksOn` in the test-room file, and the fixture-local `worksOn` do the same walk, and some of them dereference the layer without a null check. The shared support header already has `findOnLayer`, which does this walk but stops at the first match. I'll turn its body into a vector-returning `liveOnLayer` that takes a nullable context, keeps the layer's order, and returns empty when the context or layer is null. `findOnLayer` then just takes the front element.

The fixture's `live` becomes a thin forward to that helper, and callers of the local copies switch to `live` or `cShownWorks::liveOnLayer`. That way the null-context check for a missing current scene lives in one place. Tests should pin down three things: the order of the layer's children is kept, ending works are left out, and a missing layer gives an empty result rather than a crash.